Message boxes offer only OK or Yes/No, and the default button is a Yes/No-only flag. Steps the player can repeat after fixing the cause need Retry/Cancel boxes with a chosen default. Headless input scripts should be able to answer boxes, and malformed box lines should be rejected with clear errors.

Today MessageBoxRequest has a bool defaultIsNo that means something only for kYesNo. MessageBoxButtons has only kOk and kYesNo, and MessageBoxResult has only kOk, kYes and kNo. Adding a Retry/Cancel set with a second flag like defaultIsCancel would not scale and would allow contradictory combinations. So I am replacing the flag with an optional MessageBoxResult defaultButton. When it is empty, or names a button the set lacks, the box falls back to the first button (OK, Yes or Retry). I am adding kRetryCancel and the kRetry and kCancel results, and ButtonName gets "Retry" and "Cancel". Every defaultIsNo user has to move to defaultButton = kNo: AskYesNo, the main-form and menu-command tests, and the headless message box test. That test still checks that an unanswered question returns its default No and that a queued kYes wins.

The headless script also gets a box command for answering boxes. It is valid only as "wait box ..." or "+N box ...", so "5 box Yes" must fail with a message naming those two forms. The command takes exactly one known button name. "wait box Maybe", a bare "wait box" and "wait box Yes No" must each fail with "'box' needs a button". The bad-input test should pin these messages alongside the existing line-numbered cases.